The own-contacts read benchmark carries its measuring loop twice: once for the local database fixture and once for the server-backed run. The two copies can drift apart, so the two timings might stop measuring the same work. One shared measurement is wanted so both figures stay comparable.

In this benchmark file, BM_ReadOwnContacts builds a ContactTreeModel and an OwnContacts over the fixture's database. It then calls rebuild() in the state loop, skips with the error text if the result is not ok, keeps the tree root alive with DoNotOptimize, and sets the "contacts" counter to kFolders * kContactsPerFolder. The server benchmark's readInto does the same thing nearly line for line. I am moving that body into one helper in a shared header, OwnContactsRead.h, which takes the state and a Database. Both benchmarks then call it.

A shared helper fits better than keeping parallel copies, because the comparison between the two runs only holds if the loop, the error handling and the counter are identical. In the server file, the null-database check stays in the caller, so the helper can take a reference. The tree and contacts includes become unused in the server file. In this file they probably still serve other code, which needs a look. The behaviour to keep is the same: the same skip on error and the same counter value.